At start-up, every picture the game loads begins decoding in the background on all cores while the fonts load and the intro plays. The title screen has to share the processor with all of that work, so it appears only after the processor time of every screen's pictures. It should appear after the decoding of its own pictures only. The other pictures should wait and then decode behind the title once it shows, or decode at once if some screen draws one first. A benchmark that finishes loading on purpose must still get every picture in.

Today the PictureSource constructor queues its decode job on the background workers straight away whenever frameWanted() is true. At start-up, DecodeStartupImagesAhead also decodes ahead every catalogue entry outside the Hall group. Together these mean every picture the tables load competes with the title's pictures for the cores, and the title waits on all of it. What I want is to start decoding ahead only the pictures the title draws. Everything loaded after that point should be parked, and decoding should be released once the title has been on screen for a frame.

I am taking queuing out of the constructor and putting it in a decodeInBackground method that queues at most once. A decodeWhenAllowed step then decides between queuing the job now or adding it to a held list. While a hold is on, sources go into that list as weak_ptrs, in load order, so that freed images do not stay alive. The hold begins with holdPictureDecoding. endPictureHoldAfterNextFrame only marks the hold to end, and sendDecodedPictures ends it at the start of the next frame's send. finishLoadingPictures has to end the hold itself too, or a benchmark would wait forever on pictures that were never queued. I thought about a priority queue in the pool, but the pool is shared. A hold at this level is simpler and leaves the pool alone. The start-up side swaps DecodeStartupImagesAhead for a DecodeImagesAhead over a list of handles, gMainBG and gMainLogo, and ends the hold after LoadConfig.

There are a few edge cases. A held picture that gets drawn still decodes there and then through the existing draw path, and decodeInBackground has to be a no-op for it later. freeAllImages must reset the hold flags and both lists, or one session's hold would carry into the next. The decoded copies are freed on the workers' heaps. Once every released picture has stopped loading, I call trimHeaps a single time so that memory is handed back.

The test should use liveTextureBytes against a known page size, 202 by 102 by 4 for a 200 by 100 picture with a one-pixel border. It holds four pictures, then decodes a fifth ahead and loads it. Over many shown frames only that fifth picture's page should arrive. Drawing one held picture should produce correct pixels and exactly one more page. After ending the hold in either way, all five pages should be present. Running both ways in the same test covers the frame-driven release and finishLoadingPictures.